In the monitor window, the Start button and at least one other control seem to share a keyboard shortcut. Pressing Alt plus that letter then does not reliably fire the intended control. Every button and every labelled control should have its own unique access key. The run button should still carry a mnemonic in both its Start and Pause states, so keyboard users can reach each control with one keystroke.

The constructor creates `m_run` with the text "&Start", and `UpdateButtons` resets it to "&Pause" or "&Start" whenever the sampling state changes. The trigger field's buddy label reads "&Trigger:". So the run button claims Alt+S. Another control in the window, probably one of the save buttons, likely wants S as well, which makes the shortcut ambiguous. Qt cycles focus among controls that share a mnemonic instead of activating one, so a collision like that breaks the shortcut in practice. I will move Start to "S&tart". T is then taken, so the trigger label moves to "Tri&gger:". G is probably unused elsewhere, but I should check the other labels and buttons before settling on it. The Pause and Record/Stop Recording texts keep their existing letters.

The Start text is set in two places, the constructor and `UpdateButtons`, and both must change together. If they don't, the button reverts to the old key after the first pause. I could pick a letter for Start that leaves the trigger label alone. But "t" is the natural second choice within "Start", and the label can easily take g. For the test, I want more than a check that a fixed set of buttons contains '&'. It should walk every `QAbstractButton` and `QLabel` in the window and require each button to have a mnemonic. It should collect the lower-cased key after each '&', assert the expected count of 9, and assert there are no duplicates. That way future additions cannot silently collide.